An axis name longer than the short length-prefixed form can hold does not survive a save and reopen of a settings file. It should come back exactly as it was set, at any length, so users never lose or corrupt long names.

The test's own comment says the name is "too long for the word form," which tells me a short length-prefixed "word" form is what names are written in today. A 70000-character name probably goes past what that prefix can count. Its length would then be truncated or wrap around, so the bytes that follow get read back wrong. The fix I have in mind keeps the short form for ordinary names and switches to a longer form only when a name does not fit. Files with normal names then keep their current layout, and the reader has to tell the two forms apart. A tag or sentinel is the obvious way to do that, but I still need to check how the reader decides which form it is looking at.

The test sets two axis names, "Reach" and a 70000-character string of 'r'. It saves to "long.cfg", calls ResetCore, reopens the file, and expects AxisName(1) to return the long name exactly. ResetCore is new to this file. Including core/app/CoreWiring.h is probably what brings it in, and that needs confirming. The edge that matters most is a length just past the short form's limit. I also have to check that names saved after the long one, and the short name "Reach", still line up when the file is read back.